The totals and invoice summing over a customer's slips has three problems. Picking a customer's slips by name matches any file whose name merely contains the customer text, so "山田" also picks up "山田商店". The same slip saved twice is counted twice, and two different slips that share a slip number and delivery destination pass without notice. Tax can only be the sum of each slip's own tax, but a qualified invoice may need one tax per rate over the period's totals. Sums should include each slip once, report repeats, and allow either tax basis, chosen in settings or with --qualified slips|invoice.

Today `SlipsOfCustomer` accepts a name if it has at least two underscores and contains the customer string anywhere. That is a substring test, so one customer's name inside another's pulls in the wrong slips. The customer part of a slip name should be compared whole. I'll use `SlipNameCustomer` from the slip calculation header and require exact equality, which also drops the separate underscore count.

`SumSlipTotals` takes each selected name, reads its cached `StoredTotals`, skips and reports unreadable ones, and adds the two-by-three row grid into `sums`. Nothing checks whether two files hold the same slip. I'd rather not fold duplicate handling into the summing, because the caller has to show the user what was merged before or alongside the sums. So I'm adding a separate pass that returns a `SlipRepeats`. It has the kept names, the copies as dropped/original pairs, and the same-number pairs. Identical content is keyed on `contentDigest`, and the first file with a given digest wins. Same number is keyed on trimmed number plus trimmed customer, joined by a NUL character so the two fields can't run together and collide. Only genuine copies are dropped. Same-number slips with different content are kept and only warned about, because I can't tell which one is right. Slips with an empty number are left out of the number check. Unreadable slips go into `kept` on purpose, so that `SumSlipTotals` still lists them under skipped rather than letting them vanish silently. `SlipRepeatsMessage` turns this into Japanese text, with one block per kind and only the blocks that apply.

The tax side needs an `InvoiceTaxRule` parameter. With the slip basis, behaviour stays as now: plain sums of Base, Tax and Gross. With the invoice basis, one tax per rate is worked out over the summed amount. The per-slip logic for exclusive and inclusive rows already exists inside `ComputeTotals`. I'm pulling it out as `RateTotals` so both paths round the same way, instead of copying it. Exclusive mode is only safe when every readable slip was exclusive. If any slip was inclusive, I take the summed Gross and split it as inclusive. A mix can't be expressed as a single exclusive base, and Gross is correct in both cases. The summed double is rounded to an integer with `llround` before it goes into the integer bucket. Rates and the half-up choice come from the rule, indexed by row.

Callers need updating. The totals panel and the command-line invoice probably both call `SumSlipTotals` and must now pass a rule. They should also run the repeat pass first, then sum only `kept` and show the message. The header needs the new declarations and the `SlipRepeats` type. I should check how the invoice command builds the rule from `--qualified` or from settings.

For edge cases, an empty selection leaves `allExclusive` true and yields a zero exclusive row, which is harmless. If every slip is unreadable, the same thing happens. Because `byContent` only ever holds readable slips, a copy is always matched against a readable original.

Tests should cover the following. A customer name that is a prefix of another no longer matches. Two files with identical content are summed once and listed as a copy. Same number and customer with different content are both summed and both listed. A blank number never pairs. Invoice-basis exclusive tax over several slips differs from the sum of rounded per-slip taxes where rounding diverges. A mix of exclusive and inclusive slips falls back to the inclusive split of Gross. Unreadable names still appear in skipped.